The meeting-place picker can be created and configured by its openers, but there is no usable page behind it. Users cannot browse nearby merchants, search, change city, see merchants on a map or choose one. The wizard, the apply flow and the message centre each need it, and each expects a different result. The wizard wants the choice in its own list at once. The apply flow wants the place written into its proposal and the application editor opened. Message mode wants the choice sent to the message centre. Until the page is complete, none of these meeting-place steps work.

Today the picker is little more than a declaration. It has an inline `initWithCurrentSelectShopsArray` that stores the wizard's selection and merchants and sets `isGoBack`. It also has `setCellOldSelectBtn` and a handful of fields: `detailModel`, `isMessageType`, `clearShop` and `isGoBack`. Nothing loads merchants, draws a list or map, or reports a choice. The meeting-time step and the message editor are being fleshed out alongside it, and the time step now leads into this picker while the editor is opened from it, so it has to become a real page.

The first thing it needs is a way to reach the message centre in message mode. The time step will hold a weak pointer to the same interface, because it forwards to the picker when no place is named. So the interface belongs in this header. The message centre has grown three shapes of "send this place": the selection alone, the selection with start and stop times, and the selection with times plus a completion that is called once with the reply. I give each a default no-op with a matching `has…` query, so the picker can call whichever one its delegate answers to. The delegate is held weakly, because the message centre outlives or owns the flow and the picker must not keep it alive.

The page itself fans out into many roles. It is a table with pull-down and pull-up paging, an empty/error view with retry, a search bar and text field, and a city picker target. It is also a cell delegate for the per-row select button, a map delegate for pins and callouts, a location listener, and a reverse-geocode and POI search client. Rather than split this into helpers, I keep it as one controller inheriting those delegate interfaces, to match how the other pages in the project are built. The factory moves out of line now that there is a constructor doing real setup.

Several edge cases shape the state. The merchants shown must be the wizard's own list object when one is handed in, so a choice is visible there without copying; otherwise `listModel` starts as a fresh list. Paging uses a fixed `kPageSize` of 20, and row select buttons are tagged from `kSelectTagBase` (8000) so a tag maps back to a row index. Latitude, longitude and city code may not be known yet. While any of them is empty, all three are read together from the location table, so a half-filled position is never mixed with stale values. A choice can arrive by merchant id from a map callout or by row index from the list, so `setShoops` takes either, and both funnel into one `choose` predicate. A tap on a row opens merchant details rather than choosing.

The confirm bar behaves differently by opener. In the apply flow it writes the place into the shared proposal and opens the application editor. When the picker was opened from the wizard, the choice returns immediately. In message mode the choice goes to the delegate. The time step and the editor headers need matching updates, and the editor copies the proposal's time and seller when it loads, so the picker must write the proposal before pushing it.

Tests should run against the fake server with a logged-in navigation stack. They should pin down several things: that request page numbers, keyword, position and city code reach the server; that pull-up appends and pull-down resets; and that only one merchant ends up chosen, whether the choice comes from a row or a callout. Beyond that, the wizard's list must be mutated in place, confirm in the apply flow must fill `detailModel` and push the editor, and in message mode the completion-taking delegate call must be made once with the reply.